Ships keep their own hold and pause countdowns alongside the equivalent countdowns the body already keeps, so one state lives in two places. Coupled turrets, shipyard docking, the tractor hold-off and the fire commands should all use the body's single set of countdowns.

When a coupled member with no `pKoppelung` of its own turns, `DreheMinus` and `DrehePlus` set `lHalteZaehler` to 100. That stops the turret from swinging back to its owner's heading in `Zeichne`. The counter is a ship-only field counted down in the ship's step, and the shipyard test decrements it by hand to stand in for that step. The body probably already has `lAnzeigeZeit` and `lZielZustand`, counted down in `CXMobile::Zeichne`, so I am dropping the ship's `lHalteZaehler` and `lPauseZaehler` and not keeping a second decrement.

Both turn functions need the same switch to `lAnzeigeZeit`. The same goes for the other users: docking, the fire code (the pause becomes `lZielZustand`), the command handlers, and the `Zeichne` comment. The tests must follow as well, and the shipyard test should stop decrementing by hand. One thing still needs a look: the old comment said out-of-view ships counted down too, so I need to check whether the body's drawing runs for them. A test should pin that a coupled member's turn sets the hold to 100, and that the turret stays put until the hold expires.